The test that the frame's close button asks before leaving a running game is switched off because it fails about one run in three: the confirmation box closes at once, as if answered OK, before anything can read or answer it. I want that test back on and reliable. A quit message that ends the box must not count as OK: the player stays, and the quit still reaches the application's loop. I also want tests to cover that the table pane takes the skin's table colour, falls back to dark green, and follows a skin change.

The close-button test in the frame suite is marked DISABLED_. Its note blames a quit message left behind by an earlier frame for ending the box's modal loop. Because of that idea, Open() starts with a Pump() whose comment says it clears such a leftover. I don't think that explains it. The comment I am about to write names the real cause: when the application has no lobby window to watch, the frame's lobby timer posts a quit message every second. The app in these tests never parses a lobby command line, so it has no lobby window. Any modal box that is open when the timer fires gets its loop ended by that quit. The failures come from timing, not from an earlier frame, which fits a rate of roughly one run in three.

Pumping more or waiting longer would not stop the timer. Switching the timer off would mean changing the frame just for tests. I'd rather give ScreenApp what a lobby-launched run has: a real window to watch. A small LobbyWindow holder creates a message-only STATIC window and destroys it when it goes out of scope. The ScreenApp constructor builds a lobby command line with that window's handle as the fourth field and passes it to ParseLobbyCommandLine. The member has to come before everything that opens a frame, so the window exists first. With that in place, the Pump() in Open() is just ordinary tidying, and I drop the comment that blamed a leftover quit.

Once the test is stable it can also pin down the behaviour the flakiness hid: a box ended by WM_QUIT is no answer. So the answers become named entries holding a function instead of a bare button id, and the failure messages print the name. Cancel posts IDCANCEL. The new quit entry calls PostQuitMessage from inside the box. OK posts IDOK. After each answer I check the frame's window, the count of leaves on RunningGame, and whether a WM_QUIT is waiting, removing it with PeekMessage so it can't leak into the next round. Cancel must leave no quit behind. Quit must leave the player at the table with no leave, and the quit must be posted again for the application's loop. OK leaves the table once and closes the main frame, and a quit follows from that. I still need to check that the frame's confirmation path really re-posts the quit and does not treat the ended box as OK. If it doesn't, the frame code has to change along with the test.

The other gap is the table pane's colour. SizelessSkins answers no button size, and it now needs to answer ReadColor too. It returns a colour the test sets only for section "CommColors" and key "TableColor", and the caller's fallback for everything else. When tableColor is null, the fallback path is the one exercised.

The new test opens a frame and repaints it. It captures the table view through GetTableView()->Handle() and reads the centre pixel. It expects RGB(0, 64, 0) while the skin has no colour. It then sets a blue of (44, 70, 120), calls ApplySkin(), and expects that blue. This pins down both the fallback and the point that a skin change reaches the pane, not only the first skin. The frame probably needs to read that key on each skin application, which I have to confirm.

Both tests end with a Pump(), the colour test after Destroy(). I add <functional> for the std::function answers.